Code-file parse messages and other tool messages quote tokens in two slightly different ways. Only the code-file quoting turns control characters into '?', and it shortens tokens differently. A file's bytes can reach the terminal unfiltered through the shared quoting, which can move the cursor or recolour the user's terminal. Every message should quote tokens the same way and hide control characters.

Right now the codefile namespace has its own Quoted. It keeps the first 40 characters, replaces bytes below 32 and 127 with '?', and adds "..." when the token is longer. The shared tovanel::Quoted in capture/Setup/Quoting.h only wraps Shortened(token) in quotes and passes control characters through. Meanwhile the sign check builds its message by hand with raw quotes around the token. Because there are two helpers, behaviour drifts depending on which message you trigger.

I want one helper. I'll teach the shared Quoted to mask control characters after Shortened does its work, then delete the codefile copy and bring in the shared one with a using-declaration. That way callers that use the unqualified Quoted keep compiling. I'm not keeping the 40-character cut, because Shortened's rule becomes the only rule. The sign message should go through Quoted as well. For tests: a token containing ESC or DEL shows '?', an over-long token is shortened the same way on both paths, and the sign error quotes the bad token.